The main window forgets everything between runs. The data source, database type, user name and XML row tags have to be entered again each time. A file given on the command line or dropped onto the window is not opened. The catalog pane has a fixed width, so long object names are cut off.

The window should remember those settings from the last successful connection and from the XML tag dialog, but never the password. It should open a given or dropped file: a .qxd file as a definition, anything else as an XML document. The user should be able to drag the boundary between the catalog pane and the tab panel, and neither pane should be able to shrink to nothing.

Right now Form_Load only calls m_settings.setDefaults(), so every start begins from defaults. openDatabase takes the DSN and type from m_settings, sets the window title and refreshes the tree, but nothing is kept. mnuXML_Click opens the tag dialog and forgets what was entered. Form_Resize recomputes m_windowLayout from the size it is given and does not keep that size. Without the size, the core has nothing to lay out against when something other than a resize changes the layout.

Persistence belongs behind the port, because the storage mechanism is a UI concern. I am giving it a load call and a store call, and the core decides when to use them. Loading goes right after setDefaults, so anything not remembered keeps its default. Storing goes in openDatabase once the new source is in place, so a failed attempt is probably not remembered; that early-return path still needs a look. For the XML tags I take the rowset and row before the dialog opens and store only if either one changed. A cancelled dialog then writes nothing.

Opening a given file has a single entry point for both the command line and drops. A "qxd" extension goes to LoadDefinitionFile. Anything else sets XmlPath and calls LoadXmlDocument with the previous path, so that routine can probably fall back to it on failure. I still need to check whether fileExtension normalises case.

For the splitter, I keep m_outerWidth and m_innerHeight in Form_Resize. A drag then clamps frameWidth between 1200 and the outer width minus 1200 minus kSplitterWidth. The upper bound is raised to at least 1200 so std::clamp never gets a high bound below the low one. tabLeft then sits just past the splitter. If a resize has already happened, I rerun quorix::Form_Resize so the tab panel fills to the right edge with the usual rules. Before the first resize, the only width I have is lineX2, so I take tabWidth from lineX2 minus tabLeft. Form_Resize itself must keep the dragged edge.

The test should pin these behaviours:
- Dropping at 3135 leaves the design layout unchanged.
- A drag to 5000 gives tabLeft 5105 and tabWidth equal to the window width minus 5105, and the grid still gets its 11880 minimum.
- Extreme drags clamp to 1200 on the left and leave 1200 on the right.
- A later resize keeps the tab panel running to the new window width.